Building the bar table and its records from a long list of bars is slower than it needs to be. Today the fast path fills each record once and then goes over every record a second time to add time stamps and to replace prices that convert_dtypes turned into integers or missing values. By that point the early records have left the processor's cache. I want each record finished while it is still hot, and only the records that truly need it revisited. The table and records must stay exactly what the plain pandas pipeline (convert_dtypes, then to_dict) would give.

Right now `fast_table` reads every bar through `read_bar`. That fills the typed columns and gives the record its bar count, its prices as the bar's own float objects, and, for calendar dates, its date. Only after the whole list is built does `complete_records` run. It turns the entire date array into a list of Timestamps. Then it walks every record to set the stamp, rebox each price column that does not `keeps_floats()`, and untrack the record. For a long history that second walk touches each dict again long after it was created. A column of whole-number prices, which is common, has every row reboxed even though the value was known on the first pass.

My plan is to split the work by when each piece can be known. Time stamps only depend on the row, so I can box them per block. I'll run the main loop over blocks of `kBlock` bars. After each block, a new `stamp` helper asks `DateColumn` for that range's Timestamps through a new `time_stamps(begin, end)`, sets them, and untracks stamp and record while the block is still cached. That means `DateColumn` needs the range method, built on `times_->rows(begin, end)`, which I still need to check exists with those semantics.

Prices are harder, because the column's final type is only known at the end. I could keep the old approach of boxing after the fact, but that always costs a full pass. Instead I'll guess optimistically. `PriceColumn::take` records the value and hands the record an int while every value so far is finite and whole. NaN becomes None. The first non-whole or infinite value fixes `first_not_whole_`, and from then on the record gets the bar's own float. At the end, `stale_rows` says how many leading rows are wrong. If the column stays float, that is the rows before the first fraction. If it becomes Int64, it is none. Otherwise convert_dtypes picked something else itself, such as huge whole numbers kept as floats, and every row gets mended. `mend_prices` then boxes only those rows from the masked array. This relies on `stays_float()` implying that `first_not_whole_` was set. If it ever held with every value whole, the bound would be `PY_SSIZE_T_MAX` and the loop would run past the list, so I need to confirm that in `FloatShape`.

Because `array()` now always goes through `nullable_arrays::converted` with the shape, that helper has to accept the shape and produce the float array when the column stays float. NaN now reaches records as None even in float-staying columns. The old code left the bar's NaN float there, so I must check which one the plain pipeline actually gives. `read_bar` should do all its type checks before writing anything, since `take` now writes into both the column and the record. `mend_prices` runs before `frame_of`, which is fine because the frame only reads the arrays.

Edge cases to consider. A bar of a different type partway through returns `std::nullopt` after earlier blocks were already stamped, which is harmless because the records are thrown away. Calendar-date records still take the date in `read_bar` and skip stamping. A list shorter than one block is a single block. Infinity counts as not whole.

Tests should compare against the plain pipeline for several cases: all-whole prices, a fraction appearing after some whole rows, a fraction in row zero, NaN before and after the first fraction, huge whole numbers, infinities, and time-stamp lists longer than one block so the block boundary is crossed. They should check the record values' types as well as their values.